The main window only shows the monitor values as they are right now: mains and inverter voltage and current, DC voltage, ripple and current. Nothing shows how these values moved over time. Users who watch a charge or hunt an intermittent fault want a live chart of these values, opened from the Special menu or by double-clicking the status panel. They also want to record the values to a CSV file. A read that fails should show up as a gap, not as a zero or as a repeated value.

Today the main form only receives the bus thread's monitor readings as label text through the TStatusValueLabel path, so each value is lost as soon as the next one replaces it. To chart the values, something has to keep them over time. That store has to be fed from the bus thread as it polls and read from the UI thread. I plan to give the form a TLiveHistory, held in a std::shared_ptr and created with the form. I hand a raw pointer to the bus thread with SetLiveHistory right after constructing it in Init. The shared_ptr also lets the chart window keep its own reference, so the history outlives whichever of the two closes first. It must outlive the thread in any case, and owning it in the form does that.

The chart is a separate TLiveChartForm that is created lazily and kept in a QPointer. If the user closes it and it gets destroyed, the next open makes a fresh one instead of using a dangling pointer. Livechart1Click creates it if needed, then shows, raises and activates it. A new Livechart1 action in the Special menu calls it, and so does a double-click on Panel1, caught in the existing eventFilter before the edit-field handling. Only a forward declaration is needed in the header.

I also expose LiveChart() and LiveHistory() accessors so tests can reach them. The test should drive a virtual device that goes silent for a few reads. It should then check three things: the recorded rows match the label texts in order, the CSV header is exact, and the failed reads appear as empty fields rather than zeros or repeated values.